Grey-world white balance needs the sum of the even-column and the odd-column samples of each raw row. Today that means unpacking every row into samples first, even though qcom10, the plain layouts and raw8 could be summed directly from their packed bytes. I want those layouts summed straight from the row bytes, at full precision, using the fastest path the processor supports.

The header currently offers only decoding, through decodeRowPair and decodeFrameRowPair, so summing a row costs a full unpack. I'll add one dispatcher next to them, keyed on RawLayout. Qcom10 goes to a packed-group summer that takes the groups apart. The plain layouts mask each 16-bit word to the layout's sample bits, and raw8 widens its bytes. The mipi layouts return false and leave sums untouched. Callers keep unpacking those, because their split bit layout does not fit this approach. Any value outside the enum also returns false.

The SSE paths are where the risk lies. Running sums kept in narrow lanes or fields must not overflow or spill into the neighbouring field, even at the widest row a frame allows with every sample at its top value. That case needs its own test, once with vector paths on and once with them off. A second test should compare the sums against the unpacked samples at every width, including partial groups and the scalar tail. It should also check that mipi returns false and leaves a preset value in sums unchanged.